`vandrel-exp comprobar` checks only one table at a time, and any extra file is refused as a surplus argument. Linting every table in a repository, for example from a hook, therefore takes one run per file, with no overall summary and no single exit status. It should accept several files the way linters do: each file's findings and summary, a total line, and the worst status as the exit code. It should also offer a `--sarif` report that code-scanning services can read, with each finding placed at its line and at the columns of its field.

Today `comprobar` accepts exactly one file, and the text report is the findings followed by one summary line such as "0 errores, 0 avisos en 99 niveles". Two tests in `refusedArguments_data` rely on that limit: "a surplus file to check" and "a surplus file after --" both expect "sobra el argumento" from `comprobar`. Once the command takes any number of files, those rows no longer test anything. I will move them to commands that still have fixed arity. The surplus-file case goes to `comparar` with a third file, exit code 2. The `--` case goes to `normalizar` with a third operand, which exits with 1 as that command does.

For several files the report follows linter conventions. Each file's findings keep their usual form. Each file's summary is prefixed with its name only when there is more than one file, and a final line reads "Total: … en N niveles de M archivos". An unreadable file is a worse outcome than any finding. In that case the exit code is 2, the error goes to stderr prefixed with the path, and the total line ends with "; 1 no se pudo leer". `--json` becomes an array of per-file objects that carry an "archivo" key. Standard input can be consumed only once, so passing "-" twice must be refused with its own message, one that says "uno de los archivos" rather than the two-file wording `comparar` uses.

SARIF is the natural format for code-scanning services, and it needs more than the current findings provide. Rules need an id, a description and a default level for every kind of finding, so I will move the codes into one table, `findingCodes()`, that both the report and the test read. Results need columns, which the checker does not record today. Its `add` for field findings will take the field's bytes and compute the start column as the offset from the line start plus one, and the end column as start plus length. An empty field therefore gets equal start and end columns. File-level findings like `sin_niveles` probably carry no column region, so the test reads them as 0.

Artifact URIs need care. A relative name, which is what a hook passes, should become a percent-encoded relative reference with forward slashes. An absolute name should become a file URI. For that reason the SARIF test changes into the temporary directory and restores the previous directory with a `qScopeGuard`.

The SARIF test builds two files that between them trigger every kind of finding: a BOM, an empty field, a non-numeric value, an out-of-range value, a line with no comma, a short line, LF endings, and an empty file checked with `--niveles 9`. It asserts that the version is 2.1.0, that the driver name is right, that there is one rule per code, that each `ruleIndex` points at a rule with a matching id, that every code appears as a result, and that the result count equals the JSON report's finding count. It also pins specific locations, such as "muchos.txt:2:30-31 error no_numerico" and "muchos.txt:3:1-11 error fuera_de_rango". Validation against the official schema runs through python3 with jsonschema's Draft4 validator, but only when `VEXP_SARIF_SCHEMA` names an existing file. Otherwise the test is skipped, so offline builds still pass.

Separately, `textOutputIsOneLineAFinding` creates a file whose name contains a newline and a tab. Windows does not allow control characters in file names, so on Windows the test will use a plain name with a space and expect that name to be shown unchanged.